The TopCallStats query lists in the query controller still show only the "CHILDREN UNIMPLEMENTED" placeholder, so users get no call statistics when they expand them. These lists should give real results like the other families that are already built, so that top-call data can be browsed.

Right now topCallStatsQuery just forwards to childrenUnimplemented, like the remaining stubs for references, usage and unreferenced objects. The header comment of this stub file names the TopCallStats lists as one of the unbuilt families, so each list yields the placeholder item, its node look-up finds nothing, and its cache builder returns an empty result without marking the cache built. I am implementing TopCallStats properly elsewhere. The stub definition here then has to go, or it clashes with the real one. I drop TopCallStats from the header comment so that the comment still lists only what is truly unbuilt. I leave ruleCallAndUnreferencedQuery and elementReferenceQuery as stubs.

There are probably matching stub look-up and cache-builder functions for TopCallStats further down this file, and they also need to be found and removed. A test should check that expanding a TopCallStats node gives real items and not the unimplemented placeholder, and that its cache gets marked built. It should also check that the families still stubbed still return the placeholder.